In the Qt desktop app, the host interface can now ask two kinds of question. One is a three-way Evet/Hayır/İptal question, used for example when there are unwritten edits in the list. The other is a Yes/No confirmation where the user can tick individual setting lines. The desktop host falls back to plain confirmations for both, so the user cannot say "No" separately from "Cancel" and cannot tick lines. Both need real dialogs.

Today QtHost overrides neither YesNoCancel nor ConfirmChoices, so it gets the Host defaults. YesNoCancel maps Confirm to Yes or Cancel, so a user who means "go on without writing" has no way to answer No. ConfirmChoices puts the lines as text into one Confirm and never lets the user change the ticks. KeepEdits in the device operations treats No and Cancel differently, so the desktop needs a real three-button box. For that I use QMessageBox::question with Yes, No and Cancel, and Yes as the default. Closing the box, or any unexpected result, should count as Cancel, since doing nothing is the cautious outcome.

The line-ticking case needs a custom dialog. TfChoiceConfirm takes the text, the title and the choices and is owned by owner_. Only when the user accepts do I copy the dialog's Choices() back. Rejecting returns false and leaves the caller's list untouched. The dialog class and its header still need writing, and the build needs to include it. The scripted fake host already covers the logic in tests, so the Qt side mostly needs a manual check: each button gives the right answer, and a rejected dialog leaves the ticks unchanged.